Today a page run gives back its results or nothing at all. When the coupon, short-discount, long-discount or remaining-period page shows nothing, nobody can tell whether a field was blank, a price was zero, the period was out of range, or the arithmetic failed. The book's status column gives that reason in the page's own captions. The page runs should carry that reason, in the same words, next to their results, so that the example checks and the browser binding can see why a run came back empty.

At present runCouponPage, runShortDiscountPage and runLongDiscountPage take the field structs CouponFields and DiscountFields. They unpack each member into couponYields, simpleDiscountYield or compoundDiscountYield and call okResults() at once, so they hand back a std::optional of the results. The reason for failure is lost right there. The coupon struct names its period `years`, and this example runner needs a comment to explain that the page's period maps onto it. I want each run to return an outcome that keeps the page kind and the rule's outcome together. The reason can then be phrased with the captions of that page, and each page keeps its own period range. Widening the optional would not help, because the wording depends on which page asked.

Once the run functions return that outcome, every caller that only wants results has to call okResults() itself. That covers this example runner for all four pages, the bond page tests, the remaining-period test, and the emscripten NullWhenEmpty helper, which needs a specialization for rules that return a page outcome. The renamed input structs, CouponInputs and DiscountInputs, need their using-declarations and value_object bindings updated. The coupon period becomes `period`, which matches the JSON key and makes the comment redundant. The benchmark should switch to designated initializers for the discount inputs, so the argument order stays clear.

A test should check the reason text for each failing case: blank coupon or sale price, zero purchase price, a coupon period over 20 years, short-discount days over 365 or parsed as 0, and a long-discount period over 5 years or at most 1 year. It should also cover the arithmetic failure message.